When the data files sit on an SMB share whose server grants no oplocks, or on NFS without a delegation, every read lease is refused with EAGAIN. The reader takes each refusal as a sign that the betting software is still writing, so such a file is treated as in progress even when nobody writes it. Races from these shares should show exactly as they do from a local disk, with the same window and caches and no errors. Files on a local disk that are really being written should still be held back.

Today TakeReadLease calls fcntl with F_SETLEASE directly. It maps EAGAIN to WriterActive and any other error to Unavailable, which means "check size and time stamp around the read". On a network client, EAGAIN is the ordinary answer whenever the server has not let the client cache the file. It says nothing about writers. So every file on such a share looks busy. The function also installs a SIG_IGN handler for SIGIO once, in a static, so that lease breaks during the read are not fatal. That handler probably needs a look so it still happens once the lease call moves behind the injectable calls. The test support is also going to include csignal on its own.

When EAGAIN comes back, I ask for the file system's type on the same descriptor. If it is a network kind, I answer Unavailable, so the caller falls back to the stamp check. If the type lookup fails, I keep the old meaning, WriterActive, so files on a local disk behave as before. I do not refuse leases for every non-local system. A FUSE mount that gives EAGAIN may still mean a real writer. Only the network kind is treated as unreliable here. The set of magic numbers currently lives in FolderWatch's ChangesAllSeenHere. I move it into a shared FileSystemKind classification that separates Local from Network, and FolderWatch uses it too. Both the lease and the statfs go through Calls(), so tests can fake them.

A test replaces the calls with ones that act like an oplock-less SMB2 share: the lease is always refused with EAGAIN and the type is SMB2_SUPER_MAGIC. It checks that the race shows with no errors and that the window and caches match a run on a local disk. I also add an Appender helper, a process that keeps appending to a file, for tests of real writers. A test should confirm that an actively written local file is still held back.